When a message box has to show a very long text, it grows taller or wider than the screen, and its buttons end up out of reach. This happens when an error lists hundreds of files, for example when an archive from elsewhere cannot be read, or when it quotes a value of many thousand characters on one line. The user then cannot answer or close the box. The box should always fit on the screen with its buttons reachable. It should still begin with the message's first lines and tell how many lines it leaves out.

Right now `AskButtons` passes the caller's text straight into the `QMessageBox`, and the box sizes itself to fit. A 500-line file list or a 100,000-character value makes it larger than the available screen area. Setting a maximum size on the box or wrapping the text in a scroll area would mean fighting QMessageBox's own layout. Shortening the text before it reaches the box is simpler and works the same way for every caller. So I am giving the prompts code a helper, `ShownText`. It keeps the first 25 lines, cuts each line after 300 characters with an ellipsis, and adds a line saying how many lines are left out.

Edge cases: input can break lines with \r\n, \r or \n, so I split on all three and join with \n only when something was actually cut. Otherwise the text goes back unchanged. A line must not be cut between the two halves of a surrogate pair, so I step back one character when the last kept one is a high surrogate. The text stays plain text, so a "<b>" in a file name is still shown literally.

The test in this file should pin down the observable outcome, not the internals. It builds two texts: one naming 500 files below a header line, and one holding a 100,000-character value in a single line. For each, it checks that the shown box's size is within the screen's available geometry, that the box still answers IDOK, and that the shown text starts with the message's own beginning. A separate check confirms that the header plus the first 24 files are kept, and that the tail reads "……（另有 476 行未显示）", so the count of left-out lines is exact. That needs `QScreen` included here.